Start-up does a lot of speculative warm-up work: splash and welcome pictures drawn while the window manager maps windows, fonts, diagrams, memory and print support prepared ahead. It makes start-up hard to follow and test. Start-up should simply show the splash, load, and show the main window.

Today `frmSplash::repaintNow` checks whether the splash window is exposed. If it is not, it calls `QApplication::processEvents` (excluding user input) and draws `imgSplash`'s picture through `rt::pictures::prepare`, and only then does the 500 ms deadline wait for exposure. `General::Main` does the same kind of thing for the welcome page with `preparePictures`. It also schedules `prepareWindowsAhead`, which covers memory, text drawing, diagram reading and a print-support load on idle, after the welcome page's next paint, and it tracks this in `g_preparingAhead`. The splash and welcome picture steps spin the event loop at an unusual moment, and the whole chain needs its own test machinery.

I am dropping all of it, not trimming parts, because the pieces depend on each other. `preparingAhead` reads the runtime's idle and printing flags. The splash keeps only its deadline wait. That wait still handles a window that never becomes exposed, because the timer ends it. The declarations in the General, frmWelcome and runtime headers go as well. Any remaining callers of `preparingAhead` or the `Pictures.h` helpers still need a look. The warm-up test goes too. The remaining tests should confirm that `Main` still shows the welcome page and that the splash unloads cleanly.